Page assembly in the output run is sequential, so the run takes a long time on large collections. The output run is getting a choice of how many threads assemble pages, and the benchmark that times a full run and an unchanged re-run over a big collection needs the same choice. That way the thread count can be compared when measuring time and peak memory. The benchmark's default should match the normal run's default. Existing invocations should keep working.

The benchmark takes ITEMS, an optional GENRES that defaults to 100, and an optional ROOT. It then calls RunOutput twice with the project, its root directory, the clock and a quiet observer. It times both calls and reports peak memory through getrusage. RunOutput is gaining a trailing jobs parameter that defaults to DefaultJobs(), and the header now includes the worker pool. So the benchmark would still compile unchanged, but it could only ever measure the default thread count. That defeats the point of benchmarking the parallel path.

I'll add a fourth positional argument, JOBS, parsed with std::stoul and cast to unsigned. When it is absent I'll use tessaly::DefaultJobs(), so the "cores" default in the header comment is whatever the library picks. Both RunOutput calls get the same value, so the first and second run stay comparable. Keeping it positional fits the existing argument style rather than adding option parsing like the CLI's --jobs. The header comment and the usage message both need JOBS added.

Edge cases are loose here, as they are for the other arguments. The CLI's TakeJobs range check of 1 to kMaxJobs does not apply. A zero or huge value goes straight to the worker pool, and I still need to check how the pool handles that. Non-numeric input throws from stoul, just as it does for ITEMS and GENRES. The header promises that the log, counts and files do not depend on the number of jobs. A test should run RunOutput with 1 job and with several jobs over the same project and check that the results and written files are identical.